The runtime-check dialog test carries its own private helper for launching an Xvfb X server on a self-chosen display and stopping it afterwards. Other tests that need a headless X display would have to copy this code. When startup fails, the test only reports "Xvfb did not start", so whoever reads the output cannot tell whether the fork failed, the server never announced a display, or it timed out. I want one shared way for tests to get a private X server. It should report why startup failed, and this test should switch to it.

Right now this test file defines a local Xvfb class. Start() creates a close-on-exec pipe and forks. The child clears the flag on the write end, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, -nolisten tcp and an 800x600x24 screen. The parent polls the read end byte by byte with kTimeoutMs until it gets a newline, then builds the ":N" display string from what it read. The destructor sends SIGTERM, uses the file's WaitFor with a 5000 ms limit, and falls back to SIGKILL and a blocking waitpid. Start() returns a bare bool, so every failure looks the same.

Nothing here is specific to the runtime-check dialog, so it belongs in the test support library next to process.h and tempdir.h. I'm moving it into a vyntest::XvfbServer in tests/support/xvfb.h. Start() will take an Options struct and an out-string for the failure reason. The Options struct probably covers things like the screen geometry that is hardcoded today. This fixture passes default Options, which should keep the current 800x600x24 behaviour, though I need to confirm the defaults match when I write the header. I'm not keeping the local class and adding a reason parameter to it, because that would still leave every other X-based test writing its own copy.

The shared class has to keep the edge cases the local one handled. A failed fork (pid_ < 0) has to be caught. EOF or a poll timeout before the newline means the server died or hung, and the reason string should say which. Teardown has to escalate to SIGKILL when SIGTERM doesn't work. The local helper depended on this file's WaitFor and kTimeoutMs, so the support version needs its own timed wait. WaitFor stays here because the test still uses it for its child process. After the move, some includes such as poll or fcntl may be unused in this file and should be checked. The build files must also include the new support source if it isn't header-only.

In the fixture, SetUp builds a why string and asserts on Start(Options(), &why) streaming why, and the member type becomes vyntest::XvfbServer. display() is used the same way for DISPLAY. The existing dialog tests cover the happy path. A small support test should check that Start produces a non-empty ":N" display, that a failure fills in the reason, and that destruction reaps the server.